The truth table reader splits lines on bare commas. A quoted field, which the plan file already accepts, is misread. It also takes any number of rows for the same sample and primary wall, so a truth file can quietly say that one wall matches two different walls. Truth files should be read with the same CSV rules as the plan, quotes and surrounding blanks included. Identical repeated rows should be accepted, but a row that contradicts an earlier one should be reported with both line numbers. An unclosed quote should be reported as an error. The tests should then use the shared answer and problem types.

Today the truth table parser in this test suite's target takes a row as sample, primary wall and secondary wall, and the existing data rows only cover empty lines and header-only files. Nothing says how quoted fields are handled. The plan reader already goes through a real CSV splitter that understands quotes and doubled quotes, while the truth reader does its own splitting. A truth file exported from a spreadsheet with quoted headers or values would therefore be read differently from a plan file written the same way. I want both to go through the shared CSV reader, with each field trimmed as the plan side does. The test row for quoted fields uses a quoted comma inside a header and blanks around a quoted value, and expects exactly one row with no complaint.

The second gap is meaning. A truth row says which secondary wall goes with a given primary wall of a sample, so two rows with the same sample and primary wall but different secondaries leave scoring undefined. An identical row repeated is harmless and should be accepted. A conflicting one should produce a complaint that names the sample, the primary wall, both secondaries and the earlier line, as in "truth.csv:4: sample 1, primary wall 0: secondary wall 3 here, but 2 on line 2". The table should keep the first row. The test expects a count of one for three rows, even though the middle row "1,1,0" is for a different primary wall of the same sample. I need to check how rows are counted there, since a pair (1,0) and (1,1) in one sample comes to one row in the expected count. An unclosed quote should be reported against the line where it starts, with the text "unbalanced quotes", and the rows before it should still count.

This breaks existing fixtures. The scoring test gave sample 10 both "1,0" and "1,1", which is now a contradiction for primary wall 1. I am rewriting it so that samples 1 to 9 accept (1,0) and (0,1), and sample 10 accepts (1,1) and (0,0). The intent, several accepted pairings per sample, stays, but no primary wall has two partners. In the answers CSV test, sample 2's truth "2,0,0" becomes "2,1,0". The answer for sample 2 has primary wall 1, and the command-line tests now expect a truth file to judge every answer for the samples it covers. A row for wall 0 alone would probably now draw a complaint there.

Around this, the tests move to shared types. The complaint type becomes the common Problem, so complaintList takes a vector of Problem. Answer fields are renamed, sample to sampleId and mouse1/mouse2 to click1/click2, because ResultAnswer now builds on a shared Answer that the kill-run test also compares whole. The assertions on parsed lines and on answers in a results file need those names. The expected values do not change.

I am leaving the earlier error texts alone: "truth.csv:3: empty" for an empty line and "no rows" for header only should keep matching. The reader change must keep a blank line reported as empty rather than read as a one-field row. I still need to look at how the shared CSV reader reports a blank line.

The new rows pin down four things: quoted and padded fields give clean values, an exact duplicate counts once without a complaint, a conflicting duplicate produces the exact complaint above with both line numbers, and an unbalanced quote is reported at its line.